Reading settings from the profile is not safe when an application uses the library from several threads. Two threads looking up keys at once can corrupt each other's search. One thread that sees the file has changed and reads it again, or drops it from the cache, can free the parsed profile while another thread is still reading it. Error messages for failed opens also use a shared system buffer for the error text. Concurrent lookups, reloads and drops should work correctly, and each thread should get its own intact error text, without changing the messages themselves.

Today `ProfileCache::get` returns a raw `Snapshot *` that points into a slot owning a `std::unique_ptr<Snapshot>`. When the file's status no longer matches, or the slot was never filled, `get` loads a fresh snapshot and moves it into the slot. That destroys the previous snapshot at once. In a single thread this is fine. With two threads, `lookup` on one thread may still be calling `find` on the old snapshot when another thread replaces or `drop`s it, so the first thread reads freed memory. Nothing guards the slot array or `next_` either, so two threads filling slots at the same time race on plain members.

A second problem sits underneath. `ProfileIndex::find` and `stretch` build their lookup key in the member `scratch_`. A search therefore writes to the index, and two threads searching the same snapshot overwrite each other's key. Fixing ownership alone would leave this race in place.

I want the cache to hand out a `std::shared_ptr<const Snapshot>`. Each lookup then holds its own reference for as long as it searches, and replacing a slot only drops the cache's reference. Because the pointee becomes const, `find` and `stretch` have to be const too. That is correct anyway, and it forces the key into a local `std::string` per call. `scratch_` is still needed by `add_line` while the index is built, so I rename it `entry_key_` to make clear it belongs to building only. Building happens before the snapshot is published, so no other thread can see it.

For locking, I could hold one mutex across the whole of `get`, including stat and load. That is simpler, but it serialises every thread behind file I/O. Instead I split `get` into two short critical sections: `cached` copies the reference out of a slot, and `keep` stores a new one. The stat and `load_snapshot` run unlocked. `drop` takes the same lock. If two threads both find the file changed, both read it and both `keep`. The last one wins, and the other snapshot lives only while its caller holds it, which is harmless. `keep` now matches a slot by path even when its snapshot was dropped, so a dropped path reuses its own slot rather than taking another and leaving two slots with the same path. The `try` now covers `cached` as well, so a `bad_alloc` from `make_shared` or from copying still becomes ENOMEM.

`std::strerror` may share one buffer between threads, so the message text could come from another thread's error. I add a small holder around `strerror_r` with a 128-byte buffer in the caller's frame, and use it in `input_failure`, `output_failure`, `backup_failure`, the two messages in `lookup`, and the owner warning in `rewrite`. The holder stores `strerror_r`'s return as the text, which probably assumes the GNU form returning `char *`. That needs checking on every platform we build for. The holder is a temporary that lives until the end of the `set_error` call, so the pointer stays valid while it is formatted. The allocator is being made thread-aware separately, which this work depends on.

Tests should run several threads doing lookups on one profile while another thread rewrites the file or drops it from the cache. Every lookup must return either the old or the new value and never crash. Running under a thread sanitiser should report no race on the slots or on the index. A further test should check that the error messages read exactly as before.